The waypoint file chooser and the waypoint map hook are process-wide globals today. Every waypoint store, including each test's own, shares one chooser and one hook. Tests can therefore interfere with each other, and ownership is unclear. Each store should carry its own chooser and map hook, installed by the user interface and by the map.

Today the chooser sits in a function-local static, guarded by a static mutex. SetWaypointFileChooser stores it and Choose copies it out under that mutex, and Choose then calls it outside the lock because it shows a dialog. The map hook works the same way through SetWaypointMapHook and GetWaypointMapHook, and the loader reads it whenever it builds or publishes. Because the state is global, a test's ScopedMapHook leaks into any other store that is alive at the same time. I'll make both of them members of WaypointStore, as core::SharedValue holders. The destination listener is getting the same treatment in DestinationState.

Both locks have to stay leaves. The value is copied out with Get() and called outside the lock, because the chooser opens a dialog and the hook's ElementsReplaced runs under listLock. I'll declare the members before the loader thread member, since the loader uses the hook and the store tears down in reverse order. ReadAllWaypoints should take the hook as a parameter. Callers of the removed free functions, such as the UI start-up and the map, need updating. WaypointFileChooserInstalled goes away, and any code that used it probably needs to check the store's chooser instead. Tests should pin down two things: a hook installed in one store makes elements only for that store, and a store with no chooser cancels every choice.